The mkdb tool cannot create the empty record table file Ms35fdb.DB. Today it only prints that the Paradox writer is not built yet and exits with status 1. It should write a valid empty table with the seven record fields, by default in the current folder or at a path given on the command line. That way the shipped empty table can be regenerated from our own code.

The tool's main ignores its arguments and returns 1 after printing a stub message, so nothing is produced. The record table side now carries the structure of the shipped empty table as RecordTable::DefaultSchema(). The Paradox header offers a writer that takes a schema, a row count and a row accessor. So the tool does not need its own description of the fields. It should hand the default schema to WriteParadox with zero rows and a row callback that is never asked for data, returning nullptr. It sets the table name to Ms35fdb.DB so the header matches the shipped file. Rebuilding the schema inside the tool would let it drift from what RecordTable checks on Open.

The output goes through WriteFileAtomically so a failed run does not leave a half-written file at the target. The optional first argument replaces the default path. Any exception from the writer or the file write is reported with the tool's name and gives exit status 1. On success the tool prints the path it wrote. A test should pin down that the generated file opens with RecordTable::Open, finds all seven fields, and has zero rows. Ideally it also compares the bytes with data/Ms35fdb.DB.